The book card form still depends on the shared collection core knowing about books in particular. It reaches books through an accessor on the generic Collection type, and every field in its table repeats a caption ("Titolo libro:", "Codice:", "Prestato a:" and so on) that belongs with the book collection's own description. The DVD form does the same. The core should list collections rather than name them, and a collection should be described in one place. The books card must keep its layout, tab order, combos and date field, with its captions taken from that one description.

Today the books form gets its collection from `Collection::books()`, both for the `CardForm` (`kForm`) and for the `CollectionScreens` entry (`kEntry`). Each `F::Field` in `kFields` carries a caption string after the control name. Some entries also carry a width, an `F::At` offset, a combo kind with its list name ("generi_libri", "lingue"), or the trailing flag on `txtScadenza`. The core `Collection` type therefore has a books accessor, and the form holds a second copy of the labels. A test that registers a fourth collection, records ("dischi"), from one file is meant to catch any code that still names the collections it knows. A books-only accessor on the core type, and captions that exist only in the form, both work against that.

The shared sample generator is already losing its book-only material: the publisher, city and genre word lists and the ISBN-13 helper go, along with the DVD genres, newspapers and sections, and `fillBook` with them. That tells me the book definition should live in its own unit under core/collections, and a books header providing `Books::collection()` is the obvious place. So I include "core/collections/Books.h" and point both `.collection` members at `&Books::collection()`. I keep the "Collection.h" include, because the form still works with the generic type. The DVD form gets the same change through `Dvds::collection()`.

For the captions I could keep them in the form and simply stop calling the core accessor, which is less churn. But then a collection's labels would be split between the screen and the collection, and the card print, export or searches would probably have to repeat them again. I would rather the form take each label from the collection's field description, looked up by the control name. So every entry in `kFields` drops its caption string and keeps everything else in the same position. I still need to confirm that the `F::Field` aggregate loses its caption member in the same step. Otherwise `{1, 4, F::Right, "txtDewey", 54}` would quietly bind 54 to the wrong member.

Positional aggregates are where this can go wrong, so the edge cases are the entries with extras. `txtDewey` keeps its width 54. `txtPagine` keeps `F::kRightWidth - 146` and `R + 146`. `txtIsbn` keeps `F::kRightWidth - 28`. `txtGenere` and `txtLingua` keep `F::Kind::Combo` with their list names, and `txtScadenza` keeps 110, `F::Kind::Edit`, an empty list, two zeros and `true`. The tab order, which is also the Enter ring, must not change, and `kDuplicateClears` keeps naming "txtPrestato", "txtScadenza" and "txtCodice". One caption needs care: the books form labels `txtScadenza` "Data prestito:", while the DVD form says "Scadenza:". The book collection's description has to carry "Data prestito:", or the books card changes what it shows.

Elsewhere, every other caller of `Collection::books()` has to move to `Books::collection()`. That probably includes the search, export, print and loan screens for books and the CLI, and all of them still need a look. The labels removed here must exist in the book collection's description before the form stops supplying them.

For tests, the books card should be built and each label checked against the old text, especially "Titolo libro:", "1^ pubbl." and "Data prestito:". The Dewey, Pagine and ISBN geometry and the two combos should come out as before. The dischi test should keep passing, showing that the card, searches, export, card print, loans, sample data and the other screens it covers reach the collections only through the registered list.